The soft cab shows no catalogue pictures. Every function button shows only its number, because no symbol catalogue is consulted, and the loco's small picture is never drawn. The cab should show the command station's function symbols and loco pictures when those catalogues are loaded.

Right now SoftCab_SymbolImage always returns -1, so every function button falls back to its number. The cab code has no way to reach the catalogues. I don't want the cab layer depending on the stationdata module directly, and StationHooksRecord is already how the core reaches app-side services such as turnout_state. So I'm adding two hooks to it. One is loco_picture(num). The other is fx_symbol_picture(symbol, frame). Both return a const PixelImage pointer, or nullptr when the catalogues aren't there. That means the header needs to include the pixel-image type.

App_SetHooks fills the hooks from the VK40 catalogue. An out-of-range frame falls back to frame 0. An unknown symbol probably resolves to the catalogue's first entry, depending on what VK40_FxIndex_Find returns, so that needs a look. The cab has to tolerate hooks that aren't set, and pictures that are null or invalid. It caches symbol images per picture pointer and frees them in SoftCab_Free_Icons. The loco picture is rebuilt for every loco, because the catalogue may change in the meantime. A test should cover the unset-hook path returning -1 and the frame clamping.